Fisher's exact test is far too slow when a 2×2 table's margins sit just beside two thousand million. Tables such as 3, 2 against 2000000000, 3 take about half a minute each through Boost's probability. These should come back quickly and still give exact answers. The existing past-2^31 case must keep its current value.

Right now fisherExactPValue leans on Boost for the hypergeometric probabilities. Margins that add up past 2^31 − 1 already stress it: the existing test comment says an overflow happens inside Boost, which the sanitizer build reports. I also find that margins a few tables from two thousand million, like twoGroups(3, 2, 2000000000, 3) and twoGroups(2, 3, 2000000000, 1), take Boost about half a minute. The pastBound case is already checked against exact fractions over its 19 candidates, giving 8.15037e-58. So the fix is probably to compute the candidate probabilities as exact fractions whenever margins are this large, rather than calling Boost at all. That avoids both the overflow and the slowness. I'm not just clamping the inputs or switching to the chi-square approximation, because the test compares against chiSquarePValue only for the moderate table and wants exact values elsewhere.

I'll reword the existing comment so it says the overflow only mattered when Boost gave the probabilities. I'll add checks that these two tables print 5e-17 and 3e-26 through statisticText. I'll keep the half-turn symmetry check and the 8.15037e-58 value as they are. The code that picks between exact fractions and Boost still needs a look so the cutoff covers these margins.